In the local contact list, the call type cell's drop-down offers only its first entry. Opening that cell and leaving it can turn an existing group or all call into that first type, even though the user never chose anything. The call type should change only when the user actually picks the entry. Otherwise the stored type, and the text the cell shows, should stay as they were.

Right now the call type column of contactSpec is a List editor whose items callback returns a single entry, the first DMR_CallType item. When the cell opens, the editor is shown with the cell's current text. commitOpenEditor stores whatever selection the list editor reports, as long as it is not negative. A contact with a group or all call has no matching entry in that list, so simply leaving the box can commit selection 0 through commitLocalContactCallType. I think the cleanest fix is to mark the column as storing only a pick. The editor then opens with no current entry and shows the old text as a placeholder. A commit goes through only if the user activated an entry.

The alternative would be to add every call type to the list, but the comment says the column deliberately offers only one. On the column side, the change is the new flag and a clearer comment. The list page handles opening, tracking the pick and committing. Tests should pin down several cases. A group call stays a group call when the box is left by clicking away or by Escape, and Escape after a pick also stores nothing. A real pick, in the open list or by Down or the wheel on the closed box, stores the first call type.